`write-config` with a saved data file should leave the device holding exactly the file's configuration bytes. Today a float field can be left at the device's old value when both values show the same text. Examples: the file stores -0.0 and the device holds 0.0 (both show "0"), or the file's NaN carries a payload while the device holds a plain NaN (both show "NAN"). A restore should be exact to the bit.

I suspect the write path decides what to send by comparing numbers through their shown text, or by parsing that text back. That step cannot tell -0.0 from 0.0, or one NaN from another: both shown as "0", both as "NAN". If so, the device keeps its word where the file's differs. For a file-driven write, the file's stored bytes should be authoritative. Those bytes should go out unchanged, not be re-derived from text. I still need to check where the CLI write path does that conversion. Text comparison can stay for edits typed in the window, where the text is all the user gave. The `EncodeConfig` change markers should probably be looked at too.

The test pins this down in the CLI write tests. I put 0x80000000 at G1Set and 0x7FC12345, a NaN with a payload, at G1MaxFlow in a saved k2.qvd. Through the simulator the device holds all-zero bytes and 7F C0 00 00 there. I run `write-config k2.qvd` and expect exit code 0. I then compare the device block with the block from before, patched big-endian with exactly those two words. No address may differ, so nothing else moves and both words land bit for bit.